The GatewayFor class template in this header does not match the project's formatting style. Its `requires` clause is indented, and its constructor's member initializer list runs past the line limit on one long line. Bring it in line with the formatter so that format checks pass and future diffs stay clean.

Right now the `requires ExportImportHandler<H, T>` clause under the template header of GatewayFor is indented two spaces. The variadic constructor initializes `handler_`, `plural_` and `language_` all on one line that is far longer than the rest of the file. This is purely layout. The formatter's settings probably want the requires clause flush with the template line, and they want long initializer lists broken one member per line, aligned under the first. I will change only that: drop the indentation on the requires clause and split the three initializers onto their own lines. I keep the order handler_, plural_, language_ so that it still matches how the members are declared and initialized.

Semantics don't change. The forwarding of `handlerArgs` stays as it is, the constraint stays as it is, and so do the moves. Nothing else in the class needs touching for this. Whether other headers in the project carry the same indented requires style still needs a look, but I won't go after them here. No behavioural test is needed. Running the format check on this file and rebuilding is enough to confirm that it compiles as before.